Interface texts that sit in tables or are passed around as plain literals are shown only after a later Translate call. The build's translation check cannot find them, so their translations in resources/lang can go missing without anyone noticing. Every such text should be marked as an interface text so the check collects it and demands its rows.

In TWeatherController::RegisterCommands the tooltips live in a table of command/hint pairs as bare const char* literals. The loop wraps each one in QLatin1String and passes it through Translate before setToolTip. Because the string is not written at the Translate call, a check that scans Translate calls cannot tie these literals to translation rows. A missing or misspelled row, perhaps for "Fahrehheit" or "Celcium", would go unnoticed. The same pattern appears in the library view commands, compass points, context menu labels, delete confirmations and playlist errors.

I'd rather not move every Translate call to the table, since the tables must stay plain char arrays (some are constexpr). Instead, each literal is wrapped in UI_TEXT, a macro in the translate header that expands to the text itself. That leaves the types and runtime behaviour unchanged, and the text of each hint stays exactly as it is. This file must include the translate header, but it probably already does because it calls Translate. The check then has to find each of these six strings in resources/lang, and running it should pin that down.